The benchmark that keeps the clipboard page open over a long history while copies arrive gives one figure for the main thread: the longest hold and the average per copy. That figure mixes two different costs. One is the manager's tick that takes a new copy in. The other is the page's own work until the new entry is listed and painted. When the number goes up, nobody can tell which side got slower. The two costs should be reported separately, each with its longest hold and its total per copy, in wall time and processor time.

Today the test keeps one pair of Spent accumulators, worst and total, and a lambda that updates both. Three kinds of step feed into it. The first is the manager's poll() after the pasteboard offers a copy. The second is each processEvents() pass made while the manager is still reading or the entry is not yet listed below the pinned ones. The third is the repaint. A single qInfo line then prints the longest hold and the per-copy average across all of them. A slow poll and a slow repaint look exactly the same in that output. This is the whole problem: the measurement is taken, but it is never attributed.

I want two independent tallies: one for the tick and one for the listing-and-painting passes. With two of them, the update and the report logic would be duplicated if I kept the lambda style. So I'll move them into a small struct in the anonymous namespace next to ms(), with count() and report() methods. Each instance then holds its own worst and total. I could have kept four loose variables and two lambdas, but a struct keeps them paired and makes the report format consistent.

Some things need care. worst keeps the wall and processor maxima separately, so the two may come from different steps. That was already the case, and the report wording shouldn't suggest otherwise. report() divides the totals by the copies count, which is constexpr 20 here, so there is no division by zero. Going to two decimal places helps now that the per-part numbers are smaller. The QCOMPARE on item count stays as is. This benchmark asserts nothing about timings; it only reports them, so the check that matters is that both lines print with sensible values.